Several places in the code grow a rectangle by the same amount on every side, and each one does it in its own way. The piece helpers keep a private helper for it, the options screen keeps another copy of the same thing, and the info window's progress bar spells out the four edges by hand. This is duplicated and easy to get wrong. One shared way to widen a rectangle is wanted, used everywhere, with no change to what the proximity hints, scatter, push-aside or the bar bevel do.

In this file a file-local `Widened(r, by)` returns a rectangle whose Left and Top are reduced by `by` and whose Right and Bottom are increased by it. It has three callers. `ShowProximityHints` widens each carried piece's bounds by `Options.HintRange`. `Scatter` and `PushAside` widen a piece's bounds by `reach` and then test whether the click point lies inside. The options screen has its own anonymous-namespace `Inflate` with the identical formula. The info window's `PaintBar` builds the same thing inline, with a margin of 1, for its bevel. Three copies of one small formula is the whole problem.

I'm moving it into the rectangle header next to `MakeRect` and `Intersect`, named `Inflate` and not `Widened`. The options screen already uses that name, so its callers need no renaming, and it reads naturally beside `Intersect`. I'm keeping the same argument order and arithmetic, so none of the call sites change behaviour. A negative `by` simply shrinks the rectangle, and I'll document that on the helper. If `by` is very negative, Left can end up past Right. The old code allowed that too, and `Contains` should then reject everything, though how `Contains` handles that case still needs a look.

Along with this, the local `Widened` goes from this file. The options screen's private `Inflate` has to go as well, or its unqualified calls would be ambiguous with the shared one. The bar bevel switches to `Inflate(inner, 1)`. A small test should check that `Inflate` on a known rectangle moves each edge by exactly `by` in the right direction, for both positive and negative values. It should also confirm that a point just inside the widened area, such as `reach` pixels left of a piece, still counts as a hit for scatter.